The benchmark file still drives the engine through the old free functions: StartSession, SubmitStataCommand, StartExecuteRequest and StopSession. It also includes execution/request.h. The module now reaches the session through one process-wide session object, as the handlers and teardown code already do. The benchmarks should go through that same path so they keep building and keep measuring what the addon really runs. The header comment should name the current entry point, not a function that no longer describes it.

Right now BM_SubmitStataCommand and BM_ExecuteRequestCore each start a session with StartSession. They loop over SubmitStataCommand, or over StartExecuteRequest followed by a wait on a DoneSignal, and then call StopSession. The header comment names SubmitStataCommand as the module's synchronous path. The handlers and the teardown hooks now call ProcessSession().Start, Post/WaitOrAbandon, PostRequest, Cancel, Stop, StopForExit and StopOwnedBy. The lock-order test also now takes a Session's lifecycle mutex instead of the old global engine mutex. So the free-function layer is going away, and this file would be left calling names that may no longer exist.

The fix is a direct mapping. StartSession becomes ProcessSession().Start with the same arguments. SubmitStataCommand becomes ProcessSession().Submit. StartExecuteRequest becomes ProcessSession().PostRequest, still with the shared DoneSignal as the sink and nullptr as the environment data. StopSession becomes ProcessSession().Stop. I drop the execution/request.h include because session/session.h now carries everything these benchmarks touch; I still need to confirm it declares StartOutcome, StartStatus and EventSink. I could build a local Session per benchmark, which would look cleaner. I don't, because the addon uses the process-wide instance, and the benchmark should time that same object and its mailbox.

The skip-on-failure branch stays the same: if Start does not report kStarted, the benchmark skips with the outcome's message. The stop at the end still runs only after a successful start. The other benchmarks, the raw StataSO_Execute, mutex, atomic and thread-start baselines, don't touch the session and need nothing. What matters to check is that the bench target still compiles and links, and that both session benchmarks either run to completion or skip cleanly when no engine library is found.